The cleanup screen's hero text hard-codes "Mac": the idle prompt reads "Find junk on your Mac" and the finished state says "Your Mac thanks you." On other platforms that wording is wrong and looks careless. The hero should name the user's computer in the platform's own term, so the same screen reads naturally everywhere the app runs.

Right now heroContent builds its strings from literals. In the cleaned state the subtitle is the fixed "Your Mac thanks you. Run another scan any time.", and in the idle state figureText is "Find junk on your Mac". Those literals are the cause. There is already a single table of platform terms, platform::platformWords(), which other screens are starting to use: the overview headlines and the sidebar footer title draw on it, and QML gets it through Kit.words. So I'll include platform/platform_words.h here and splice in platformWords().computer rather than adding a per-screen platform switch or a second copy of the wording. That keeps the vocabulary in one place.

The rest of each sentence stays as it is; only the noun changes. I'm using plain concatenation around QStringLiteral, the same as the overview file. A test should check that, on each platform, both hero strings contain that platform's computer word and that no "Mac" remains off macOS. It would also be worth a quick look for other hard-coded "Mac" strings in this screen's QML.